An idle cabinet still burns several per cent of a core because the main loop wakes up often just to check for events. When nothing is happening, the loop should sleep until the next tick is due, while still reacting promptly to repaints, song ends and input.

Today the loop's idle path sleeps on the clock until the next tick, but never longer than kMaxIdleSleepMs. That cap exists so events such as a repaint or the end of a song wait at most that long, but it makes an idle cabinet wake far more often than the tick rate needs. The better fix is to let the screen block in the kernel on its event queue, with a timeout set to the time left before the next tick. Then an event wakes the loop at once, and an idle cabinet wakes only about ten times a second rather than a thousand. Raising kMaxIdleSleepMs would not do, since it trades latency for wakeups.

The wait can come back early with nothing, and a test screen may not sleep at all. Because of that, I keep the clock sleep as a fallback for the rest of the interval, still capped at kMaxIdleSleepMs per sleep. The screen's wait needs to be able to return "maybe an event", which is why the header pulls in <optional>. The screen interface and its implementations probably need a new blocking-wait method, so those still need a look. Tests should check that an event delivered during the wait is handled without delay. They should also check that a screen which never blocks still makes the loop sleep in steps no longer than kMaxIdleSleepMs and not spin.